The resampler currently defines the session's audio mode, and it exposes its coefficient table, input ring and output buffer to the rest of the engine. The audio mode belongs with the decode session. Those three buffers should be private to the resampler, so that nothing outside it can come to depend on them.

Right now the resampler source defines dec_audio_mode with a default of 1, and its header declares it extern, describing modes 0 and 5 as pass-through and 1 to 4 as resampling. That is a session setting, not resampler state. So I move the definition to the session and have the resampler header include session.h, keeping a comment that says where the mode lives. The session has to define it with the same default of 1. I should check that the session's reset code still sets it the same way. The tests now set the mode through a helper after dec_reset_session, so they don't depend on the old definition.

rs_coef, rs_ring and rs_out are only read and written inside this file, I believe. I make them static and drop their extern declarations, moving the explanatory comments onto the definitions. The counters and tap positions stay extern, because the tests and the demultiplexer probably read them. I'll grep for any outside user of the three buffers before I build. A rebuild and link of the resampler and demux tests will show whether anything breaks.